The landscape manager's Export and Import buttons need to move a landscape as a zip archive. An exported archive should hold the landscape's stored files, so that importing it under a new name brings the landscape back. This is how landscapes get shared between installations.

GUIHelpers already holds folder utilities such as deleteDirectory. Nothing there writes a folder's files into an archive. Export has to store several folders of the landscape, like textures, objects and engine. Each folder gets its own prefix, and some sub-folders, such as textures/old or lod, are meant to be left out. So the helper adds only the plain files of one folder's listing and does not recurse. The caller picks which folders go in. Because of that, a leftover or cache folder cannot slip into the archive by accident. Symbolic links are skipped so the archive never carries content from outside the landscape. Files the listing hides, like .hidden.jpg, stay out as well.

In the header I only forward-declare ZipArchive, and the implementation file includes it. On failure the helper keeps going, logs archive->errorText(), and returns false at the end. It does not stop at the first bad file, which matches how deleteDirectory reports partial success. Tests should check the exact archive paths, including non-ASCII names and binary contents. They should also check that leftover sub-folders and hidden files never appear in the archive.